The main window does not react to several of its controls. The device-kind menu items (ESC speed controller, motor checker, LCD program card), the language and model items of the supported-version menu, and the connect button do nothing. Choosing a language does not rewrite the window's fixed texts. When a page is shown, the help view is not moved into or out of sight, and the governor rpm page gets no help text. These controls should work. A missing or unreadable lang.ini should leave the current texts in place and let the window carry on, not stop it.

Today FormCreate runs three separate steps. ChooseStartLanguage checks Chinese1 or English1 from the "lang" key when neither is checked yet. ApplyFeatureFlags shows or hides the items named in kFeatureTargets. LoadCalculatorTexts fills calcTextBox1..19 from lang.ini. FormActivate, on the first activation, reads the feature switches and runs ApplyFeatureFlags again. Nothing writes the fixed texts in the chosen language. No handler exists for ESCSpeedController1, MotorChecker1, LCDProgramCard1, the version menu or btnConnect, so those controls stay dead. The real need is one language pass that can be rerun when the user switches language, and published click handlers for those items.

I want one entry point, ApplyLanguage, that hands the form to app::ApplyLanguage in a separate unit. That unit probably also covers what the three removed steps did: the start language, the feature-flag visibility (so kFeatureTargets moves there or into the device menus) and the calculator texts. That is why SetCalculatorText becomes public. I could have kept the three steps and added a fourth for texts, but then switching language would have to call them all again in the right order. A single pass is simpler to get right.

A bad lang.ini must not stop the window while it starts. So creation and first activation call ApplyLanguageQuietly, which catches std::exception and writes "language not applied: " plus the message to the debug output. The texts stay as they were. ReloadLangIni builds a fresh TMemIniFile from programFolder_ + "lang.ini" before assigning it, so a constructor that throws leaves the old langIni_ in place. A user-started language switch can call ApplyLanguage directly and let the error surface. The device-kind, version and connect clicks are thin forwarders to ChooseDeviceKind, ChooseLanguageOrModel and ToggleAutoConnect in the new device-menu unit. VersionClick passes the sender so that unit can tell a language item from a model item. These methods must be published under the exact names the scene refers to, such as "VersionClick" and "btnConnectClick", so I need to check those names in the scene.

For pages, the help view and help panel belong to other parts of the form. So ShowPageOfTag calls them through PageHooks, and an unset hook is skipped. ShowPageOfTag first moves the help view out of sight at kHelpViewHiddenLeft. Then it sets the layouts' visibility, moves the view back to kHelpViewShownLeft only when PageHasHelpPane(tag) holds, and sets Panel6 to match. Last, it shows kGovernorPageHelp when tabLayout11 (kGovernorRpmPage) is visible and kNoHelp otherwise. Hiding first means a page without a help pane never leaves the view sitting over it. It also means a page change always leaves the help panel in a known state.

Edge cases. Hooks not yet set at creation, since ShowPageItem(1) runs during FormCreate, must not crash; the null checks cover that. FormDestroy still returns early when langIni_ is missing. The header also needs PageSwitch.h, a pageHooks_ member, a Hooks() accessor and public ShowHelp. MainFormState gains SoftwareVersion and UpdateState gains AutoUpdate, which the language pass probably fills from lang.ini.

Tests should pin down the following. ShowPageOfTag with recording hooks calls placeHelpView(900) first, then placeHelpView(563) only for help-pane tags. It calls showHelp(105) exactly when layout 11 is visible and showHelp(-1) otherwise, and it does nothing when the hooks are empty. ApplyLanguageQuietly swallows a thrown error. A failing ReloadLangIni keeps the previous file's values.